When a PDF is converted to DOCX, every paragraph is written with no tab stops, so lines laid out in columns (a name, then a value further right) lose their alignment in Word. A paragraph should be able to carry left tab stops, so that tabbed text lines up where it did on the page.

Today writeWithXMLWriter passes an empty QVDocx_Tabs{} to QVDocxUtilities::WritePProperty, so no paragraph can hold tab stops. The layout code in another file is starting to place bands with tab stops: gaps wider than a couple of spaces become tabs. For that to help, the paragraph needs somewhere to keep those positions and a way to emit them. So I give the paragraph a tabs_ member, a const accessor, and an addTabStop(double pos). Callers then only add positions and never change the vector directly.

Stops stay sorted with a lower_bound insert, and a stop already standing at the same float position is skipped, so duplicates never reach w:tabs. Negative positions are clamped to 0, and num follows the vector's size. A test adds 330, 200 and 330 again. It checks that w:tabs is the first child of w:pPr and reads left@4000, left@6600. It also checks that the run's tab characters come out as w:tab elements between its w:t pieces.